When a screen-reader user tries a band and it is judged wrong, the slider for that band reports nothing new. Sighted players see the knob turn red or orange. Blind players get no sign at all. The wrongly tried slider should say so in its accessible description while the turn runs. With the "Hinweise" setting on, it should also say whether the guess was too low or too high compared with the ringing band. The description must clear again once the turn is over.

Right now the fader slider's accessible interface answers only Name ("1 kHz" and the like) and Value. Every other text type comes back empty, so the wrong-try state that is painted on the knob never reaches assistive tools. I'll add a free function next to FaderAccessibleName that builds the description from GameState, and have text() return it for QAccessible::Description. It returns empty for the volume fader, for NoFader, when WrongTry is zero, or when the band isn't Locked. The Locked check is my guess at how the text goes away once the knobs are free again. It reads "Fehlversuch" when there is no WrongTryHint or no RingingBand. Otherwise it says "zu tief" if the fader index is below RingingBand and "zu hoch" if above. Deriving this from state keeps it in step with what is drawn and avoids tracking anything separately.

The test is data-driven and drives a turn with the "Hinweise" setting on and off. It checks four things. The description is empty before any try. After setting a wrong value on band 13 or 18 it matches the expected wording, with 1 kHz ringing (band 15, probably). Band 15 itself stays empty. After ClickStart, which gives up the turn, the description is empty again. I still need to check that setCurrentValue(-12) actually registers as a wrong try in that setup.